Failures from the LLM layer come back as plain strings today. The managed local llama-server path is one of them: a bad config, a missing model file, no free port, a failed launch or a server that never gets ready. Callers can only show these messages or match on their text. They cannot tell a local-server problem from "not configured" or from an unavailable provider. The LLM chat path, and the managed-server startup that feeds it, should return a structured error that keeps the category and still gives the same user-facing message.

`ensure_managed_llama_server` returns `std::expected<std::string, std::string>`. Every failure passes a bare message upward: from `validate_local_llama_config`, `model_file`, `choose_port`, `start_failure` after `ChildProcess::start` fails, and `wait_until_ready`. The chat dispatch is moving to an `LlmError` type with named constructors such as `not_configured()` and `unavailable(...)`. The dispatch's `Result` is `expected<ChatCompletion, LlmError>`, so a failure passed up from this function has to carry an `LlmError` as well, or it won't compile.

I'll change the return type here and in the header, and add the `llm_error.h` include there. I'll leave the helpers returning strings and wrap each one with `LlmError::local_server(...)` at the return site. Changing every helper would spread the new type into code that only builds messages. Any local-server failure belongs to one category anyway, and wrapping at the boundary keeps that decision in one place. The order of steps stays the same. On a readiness failure the slot is still stopped before returning, and the success value is still `base_url`.

The other callers still need a check. The metrics code now classifies on `error().display()`, so `display()` for a local-server error has to give back the original text unchanged. Otherwise `classify_error_type` could sort things differently. A test should pin that down, for example with an invalid local config or a missing model file: the error's `display()` should match the old message exactly and its category should be local-server. Tests that print or compare the error move to `display()`.